When the instrument's port is lost mid-cycle and then comes back, the rest of that cycle keeps sending and receiving. Replies can then be stored under the wrong item. A cycle held on a receive wait with no time-out also never raises the no-reply alarm. Both should be fixed so that recorded data stays trustworthy and a silent instrument is noticed.

At present the engine only marks the port lost and schedules reconnect tries, and `withReconnect` folds the next try into the tick plan. After a reopen, a cycle that was cut off carries on where it stood, so its next RCV may take a reply meant for a different item. I want a per-cycle flag in the header, set when `watchPort` sees the loss and reset at each cycle start from `reconnect_.lost`. While it is set, SND and RCV in that cycle just advance. Discarding a partial cycle this way is better than trying to resync, because after a loss nobody knows which reply comes next.

The no-reply alarm also has to fire by elapsed time, not only at cycle close. So the deadline helper becomes `withStationDeadlines`, which takes both the reconnect time and the silence deadline, with pause excluded. The held cycle's clock restarts when the operator continues. Tests should pin down that a cycle interrupted by a loss stores no values even after the reconnect, and that a receive wait with no time-out raises the alarm on time but not during a pause.